The score server has no way to keep names off the table or shut out abusive addresses. It cannot stop one address from storing replays without end or pulling downloads without limit, and it offers no metrics for operators. Uploads are also judged only after their whole body has arrived. Banned or unacceptable names should be refused when reported and hidden from every page. Replay storage and downloads should be capped per address, and downloads capped in how many run at once. Operators should get a metrics page limited to addresses they choose, plus a read-only JSON view of scores with bounded paging.

Today `ScoreService` routes version, report, table, health, ticket and replay requests through fixed handlers. `Table` takes only an `EntryFilter`, and `Download` takes only an entry id, so neither knows who is asking or when. `ServerRequest` carries target, address, body and headers. `ServerResponse` carries either a body or a shared body. `EntryRules` caps the replay at `maxReplayBytes`, which is 1 << 20, the format's own cap, and nothing relates that cap to the run's length. Any address may store up to that size per upload, as often as the upload limiter allows. Downloads have no per-address rate and no cap on concurrency. Nothing consults bans or a name list.

For bans I want `Bans(time)` to read `ActiveBans` from the backend. Version and report requests are the hottest paths, and one extra query each would roughly halve what a shared database can serve. So they should go through a `RecentBans` that reuses the last read for up to a second, under its own mutex. The cache should also be ignored if `time.Now` is earlier than the stored read time, so a clock step never pins a stale list. Names the filter refuses get a 200 with a `REFUSED|name|…|` body. The game reads a 200 and shows field 3 to the player, whereas an error status would probably just look like a network failure.

Hiding names on pages is the awkward part. Names are judged in this process, not in SQL, so `Visible` has to read the ranking in chunks, skip entries that are not shown, count skipped shown entries against the offset, and stop once it has `limit` entries. The loop must be bounded: 64 chunks of 256, and it ends early on a short chunk. That way a table consisting only of banned names still terminates. When both the filter and the ban list are empty, it should fall straight through to `backend_.Ranked` so the common case costs nothing. `Table` needs `time` for this, and so do the new JSON handlers. Those handlers cap `limit` at 100 and `offset` at 100,000, which reaches past the 16,384 rows that 64 chunks of 256 can scan.

Uploads should be judged from their head, before the body is read. That means checking the rate, the bans, the per-address replay-byte budget and the token in `AdmitUpload`. The listener then needs to mark the request `Admitted` so the limits are not charged a second time when the full request is handled. The byte budget is a `RateLimiter` spent with a cost. The per-replay allowance of `replayBaseBytes` (512) plus one byte per tick replaces the blanket 1 MiB as the practical ceiling, since ordinary input changes far less often than every tick.

For downloads, a rate check alone does not bound concurrent large sends. `ReplayDownloads` hands out places, and `ServerResponse` gains a type-erased `Hold` that the listener keeps until the write finishes or the connection drops. Releasing the place then follows the reply's lifetime, not the handler's. Metrics come through `ServeMetrics` with allowed ranges and a gauges callback. `StorageFailure` and `Refused` count storage errors and refusals by limit wherever refusals are produced. All of these pointers stay null when not configured, so existing setups behave as before. The listener side, which handles per-client upload places and the observer that feeds `CountRequest`, changes alongside this.

Tests should pin down several things. An admitted upload is not charged twice. A refused name yields exactly the refusal text with status 200. Paging with banned names in between skips the right count and respects the offset. An all-banned table still returns. A second ban read within the second hits no backend. A download's place is released only when its hold is dropped. The metrics page answers only clients inside the configured ranges.